The app creates its folders (icon, thumbnail, database and configuration) and writes downloaded icons with whatever default permissions the system gives. These user files should stay readable only by the user who owns them, and every place that creates them should follow the same rule.

Today `ensureFolderOf` calls `QDir().mkpath` on the absolute path of the file's folder, so the folder gets default permissions. `IconSupport::acceptDownload` then opens `m_iconFile`, writes the bytes, flushes and closes it, and the new file also keeps the default mode. The same bare `mkpath` call appears in other files that make thumbnail, database and config folders. Fixing each one with its own `setPermissions` call would spread the policy across many places. So I route folder creation through one helper in the platform paths module, `paths::makeFolder`, and apply the file rule with `paths::keepPrivate`, and I do this in every file that creates folders or copies files.

In `acceptDownload` I call `keepPrivate` right after `target.close()` and before the `written` check. If the write failed, the file may be partial or missing, so the helper probably has to accept a path that does not exist. `clearIconFile` then runs as it does now. A test should check that after a good download the icon file and its folder have owner-only permissions, and that a failed or empty download still clears the icon without error.